The source and test files follow no consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded to different columns, and the namespace closer has two spaces before its comment. Whitespace-only reviews get noisy, and contributors have to guess which style to copy. The wanted result is one uniform formatting style across the project. Behaviour must not change and every fixture test must still pass.

This test file loads each FBX fixture, flattens every mesh into world-space triangle corners with `triangleCorners`, and checks those corners against reference JSON. The logic is fine. The layout is the problem. Functions and `TEST_P` bodies open their brace on the signature line. Guards such as `if (face.numIndices < 3) continue;` and one-statement `for` loops sit on a single line. The `transformPosition` call wraps after the open parenthesis rather than after the `=`. The namespace closer reads `}  // namespace`, with two spaces before the comment. Other files in the project probably mix styles the same way, with aligned trailing comments in the header and one-line helpers like `isZero` and `add`. So this is a project-wide need, not a local one.

The cause is that no single formatting rule is enforced, so every file reflects whoever last touched it. I want the style applied mechanically and everywhere at once. Tidying this one file by hand would fix nothing lasting, and any handwritten style drifts again with the next edit. Another option is to copy whichever style dominates a given file, but the files disagree with each other, so that would just preserve the split. I will settle on one set of rules and reformat every file in a single pass.

The rules this implies are as follows. A function's opening brace goes on its own line, while control statements keep theirs on the same line. Single-statement `if` and `for` bodies go on the next line without braces being added. The full column limit is used, so a long initializer breaks after the `=` instead of inside the argument list. A trailing comment gets one space before it. Aligned trailing comments in struct and enum blocks get realigned to the new narrower spacing, which is why the `InheritMode` and `TransformProps` comments move. Lambdas passed as initializers may be re-flowed, as in the evaluation table in the animation test.

Edge cases are where a formatter could change meaning, so I need to check them. Moving `continue` to its own line leaves it under the same `if`, since no braces are involved and the statement is unchanged. The ternary inside the `isalnum` loop keeps its cast. The `expectClose` tolerance expression `1e-6f * std::max(1.0f, std::abs(expected))` must stay byte-identical apart from whitespace. The macro-based test declarations (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`) need a look to confirm the formatter treats them like functions and does not mangle the parameter-name lambda. Nothing in this file changes apart from whitespace and line breaks.

Beyond this file, every other source and test file needs the same pass, so no stragglers keep the old style. The header's enum and struct comments, the transform helpers, and the animation tests are part of that. The formatting configuration itself probably needs to be checked in so the rules are reproducible. Without it, the next contributor's editor could undo them.

No new test is needed, because behaviour is unchanged by design. What matters is that the existing suites still build and pass exactly as before: `CornersMatchTheReferenceVertices` across all mesh fixtures, plus the animation comparisons including `InPlaceEvaluationGivesTheCopysValues`. Those tests compare results bit for bit or within tight tolerances against reference data, so any accidental semantic change from re-flowing would surface there. Running the formatter a second time should produce no further edits, which confirms the output is stable.